Highlighted pages are plain highlighted source today. A reader can't link to a given line, can't see line numbers, and can't follow a unit named in a `uses` clause, or a unit's `{$R *.dfm}`, to the page made for that unit or form. When a whole project is published as a set of pages, it should be possible to give every line an anchor and, if asked, a visible number. Unit names should link to their pages where those pages exist. The caller should also learn how many lines the page has. Pages made without these requests must come out exactly as they do now.

Right now `TLineConverter` does one thing per line. It opens the target at the first non-blank line. It runs the line through `TLineScanner` into `TByteSink` or `TWideSink`, choosing by encoding, and then calls `FOut.EndLine()`. `Finish` reports whether anything was opened. Nothing counts lines, nothing writes markup at the start of a line, and nothing between the scanner and the sink can recognise a unit name and wrap it in a link. `ConvertSourcePage` takes no information about the rest of the site, so it has nothing to link to.

I'll pass an optional `TPageExtras*` down through `ConvertSourcePage` into the line converter. A null pointer has to keep the current behaviour. The callers already build the extras per job from the site map and add the needed style to the frame's head. The converter keeps its own count of source lines, `FLines`. It increments the count for every line, blank leading ones included, so the numbers match the line numbers a reader sees in an editor. When lines are to be marked, it writes `LineStartMarkup` into a stack buffer of `kLineStartMarkupSize` bytes and emits it as ASCII before the line's content. `Finish` stores the count in `extras->Lines` even when no page was opened, because the caller records it. I still need to check how `FOut` treats text written before `Start`, since a blank leading line can get its markup before the target is open.

For the links, I don't want to teach `TLineScanner` about `uses` clauses or `{$R}`. The scanner is shared, it is templated on the code unit, and it only knows tokens. Instead I'll put a `TLinkSink` between the scanner and the real sink. It sees the highlighted pieces, so it can spot unit names and the form resource and wrap them in anchors. It gets the line start through `Begin(p)` so it can relate pieces to positions, and `End()` so it can flush what it held back. A small static template `Convert` picks the plain path or the wrapped path. That keeps the three encoding branches as short as they are now.

The link sinks are `std::optional` members, one for bytes and one for wide text. They are built only when `LinksUnits()` is true. They are constructed in the constructor body after the sinks they wrap and after `FOut`. I'll declare them after `FExtras` so the initialisation order is clear. When links aren't wanted, each line pays only for the test of the optional.

There are encoding edge cases. In the UTF-8 path where the line isn't plain UTF-8, the scanner runs on a normalised copy. `Begin` must get that copy's pointer, not the original bytes, and passing through `Convert` with the same arguments does that. UTF-16 lines are decoded into `FLine` first, and the wide link sink sees those units. Each link sink also takes the encoding, probably so it can write the href text the way the page is encoded.

Tests should check the following:
- with null extras, output is byte-identical to before, for ANSI, UTF-8, malformed UTF-8 and both UTF-16 orders;
- anchors start at 1 and appear on every line, leading blank lines included;
- numbered mode shows the numbers;
- `Lines` equals the source's line count, including an all-blank source that writes nothing;
- a `uses` entry with and without an `in 'path'` form links only when `UnitHref` returns a non-empty href;
- `{$R *.dfm}` links to `FormHref`, in both byte and wide encodings.